The platform layer lacks a testable shell facility. Opening a link such as a mailto address goes straight to the desktop, so tests cannot check it without actually launching a mail client or browser. Confining the mouse pointer to a rectangle, as a Windows-style cursor clip does, has no portable equivalent. I want both available through the platform module. Tests should be able to intercept URL opening, and pointer confinement should be clamped and queryable without an actual window system behind it.

The platform test file already covers locale, message boxes and program folders, each behind a small portable header. Shell concerns have no such layer yet. Any link-opening path probably calls the toolkit's desktop service directly, which cannot be observed in a test. I want OpenUrl to route through a replaceable double, installed with SetOpenUrlDouble and cleared by passing an empty function. I prefer this over a mocking framework or an environment flag because it matches a plain std::function seam and costs nothing in production. When no double is set, OpenUrl should fall back to the real desktop call. The test records every URL it receives, checks that the double's true result propagates, and resets the double afterward so later tests are unaffected.

For pointer confinement, I keep the clip as process-local state, set by ClipCursor and read by CursorClip. Passing nullptr releases it, and CursorClip returns false when nothing is set. ClampIntoRect does the math, and it needs care with edges. QRect's right() and bottom() are inclusive, so for a rect at 100,50 sized 200 by 100, the limits are 299 and 149, not 300 and 150. A null QRect means no confinement, so the point passes through unchanged. The test should pin all five cases: clamping outside the top-left, right and bottom, leaving an inside point alone, and the null rect. It should also cover the full clip, query, release cycle. EnsureApp is called first in case QRect and QPoint handling needs the application object.